Looking up a window by the start of its title fails for some windows that plainly carry the expected title. This happens when the title is not stored as a plain Latin-1 string, for example when it is UTF-8 or compound text. The lookup then falls back to the root window. Matching should compare the title's raw bytes, whatever their encoding, so these windows are found.

Today window_titled walks the root's children from bottom to top. For each viewable child it calls XFetchName and compares the result with strncmp against the prefix, keeping the last match so the topmost one wins. XFetchName only returns a name when WM_NAME is encoded as plain STRING. For windows whose title uses another encoding, such as UTF-8 or compound text, it probably fails. Those windows are then skipped, and the caller receives the root. I want to read the property with XGetWMName instead, which hands back an XTextProperty for any encoding. Then I compare its bytes directly with memcmp, after checking that nitems is at least the prefix length.

I keep this in a small helper so that XFree of the value stays with the read and the loop stays simple. I avoid converting through XmbTextPropertyToTextList because that depends on the locale, and a plain byte comparison is enough for an ASCII prefix. I need to handle the case where the call succeeds but value is null. A test should pin down three cases: a UTF-8-titled window is found, a title shorter than the prefix does not match, and the topmost match still wins.